The libsecret-backed secret store file does not match the project's configured formatter style, so running the formatter or a format check flags it. It should be brought in line with the formatting the rest of the tree uses, so format checks pass cleanly without behavior changes.

This is a formatting-only pass. The file holds the static schema() struct and the LibsecretStore::lookup override. The trailing fields of the SecretSchema initializer (the flags value 0 followed by seven nullptr entries) are packed onto one line. The secret_password_lookup_sync call is wrapped at a narrower width than the tool now allows. The formatter wants one initializer element per line once the list breaks. It also wants the call kept whole on a continuation line after "gchar* secret =", which fits the wider column limit.

I run the formatter instead of hand-editing, so the output matches the other files being reformatted alongside this one. Semantics must not move. The schema fields, the attribute list, the error check and the secret_password_free call all stay as they are. There is no behavior to test. The existing build and format check are the guard: they should pass and produce no further diffs.